Editing a name or other field directly in a list cell does not behave like the window's other bound editors. Merely opening a cell's editor and leaving it unchanged can put the row into edit, so a later save writes the row (and a log entry) for nothing. If the rows are read again while the editor has focus, the dataset can jump to the first row. Text typed in a cell is not posted together with other fields of the row, and a cancel does not close the editor or restore the stored values. List cells should act as one of the row's editors.

Today DatasetModel::setData does everything at once. It moves the dataset to the cell's bookmark (saving a pending edit of another row through SavePending), calls Modify and writes the field. It does this whenever the view commits, even when the text is the same as what the cell already shows. A cell editor that is opened and left alone therefore still puts the row into edit. On the personnel window, whose Logical fields are left empty, any save of that row probably then writes a log entry nobody asked for. The grid itself is a plain QTableView. The data source knows nothing about an open cell editor: a post does not ask it for its text, and a cancel leaves it open with the typed value.

I want the cell editor to follow the same rules as the record's bound editors. The first change typed into it puts the row into edit. A post writes what it holds. A cancel closes it without writing anything and shows the row's stored values. An editor left without a change writes nothing. To get there, TXDBGrid also becomes a DataEditor, so UpdateRecord can push a changed editor's text into its field before a post.

I am splitting setData into EditRow and WriteCell. That lets the grid put the row into edit as soon as the user changes the editor, and write the text separately when a post asks for it. setData gains an early return: when the value equals the cell's current EditRole text, it succeeds without starting an edit. The grid records the editor it opened, its persistent index and whether it was changed. To do that it overrides edit, commitData, closeEditor and dataChanged. A m_writingCell flag guards the write so the refresh it triggers does not treat the editor as stale. The model also connects to EditCancelled and refreshes the current row, because the row showed the edit's values as they were typed.

Reloading needs care. The model reset lets go of the open cell editor, and the focus it hands back to the view makes the first row current. Because m_following is false at that point, the dataset would follow the view to row 0. I am moving the reset into ResetRows, which sets m_following for the duration of the reset and restores it afterwards, including on the exception path before ShowError. Reload calls FollowDataset after ResetRows, so the view is brought back to the dataset's row. That part of the reset leaves the dataset where it is.

A window that edits a row in its own fields locks the list so the current row cannot change. SetLocked disables the grid, except that a cell editor in which the edit is being typed stays open until it is closed, whether by Enter, Escape, a click elsewhere or Tab. Otherwise locking the list mid-typing would destroy the very editor that started the edit. I still need to check that the windows which lock the list call the new method instead of just disabling the grid.

A test should open Kühn's cell and check that the dataset stays on PersNr 3 through a Refresh. Leaving the cell by clicking elsewhere should close the editor with the table still in Browse. Typing "e" at the end should put the table into Edit. Setting Tel afterwards should leave the editor's text as "Kühne", and a post should store both Name and Tel. After opening the cell again, typing, and cancelling, the editor should be gone, the cell should show "Kühne", nothing new should be stored, and no message should be shown. The personnel-window tests should confirm that clicking through rows writes no log entries.